The sources do not match the project's formatting rules. Long expressions, conditionals, initializer lists and lambdas are wrapped in ways the formatter would rewrite. Bring the code into line with the formatter so a format check passes cleanly and later real changes produce clean diffs.

In main, webDirectory is set by a conditional. It checks whether TAVRO_WEB_PATH is empty and, if so, uses the application directory plus "/../share/tavro/web". Otherwise it uses the variable's value. The expression is wrapped with the ternary branches aligned far to the right, which is not how the formatter lays it out. The fix is to break after the equals sign, keep the condition on its own continuation line, and put each branch on a single deeper-indented line. Joining the directory path onto one line now fits within the column limit.

This is purely layout. The condition, both branches and the later servePage call behave exactly as before. Other sources probably need the same reflow, such as initializer lists, long boolean chains and lambda connects, so I run the formatter across the tree and do not hand-edit single spots. No behavioural test is needed. A format check in the build should pin down that the sources stay formatter-clean.